When prayer times are resolved from coordinates and the system's zone is not a name in the time-zone database, such as TZ=UTC-3, the times should follow the system's real clock. The C library reads UTC-3 as three hours east, while Qt reads it as three hours west. The tests should also say more precisely which problem was found.

A choice with coordinates but no zone takes its zone from the system. A name like "UTC-3" probably goes straight to QTimeZone. Under POSIX rules, TZ=UTC-3 means three hours east of UTC, but Qt's offset-style id means three hours west. The prayer times would then be shown six hours off, with nothing to say anything is wrong. I want the zone for coordinates to follow what the C library really uses, stored under a name Qt reads the right way. In this case that is "UTC+03". A plain rule that trusts Qt whenever the id is valid is what causes the error, so the system's own offset has to decide.

In the test I set the process zone to "UTC-3" for one scope only, so other tests don't see it. Then I check that resolveChoice with the coordinates-only choice stores zoneId "UTC+03". I also pin two nearby details. A coordinates-only place carries no name and no Arabic name. The Makkah fallback for an unknown zone now reports PlaceProblem::Kind::UnknownZone, which is stronger than checking for a non-empty problem.